When the user hits "reject all", uploads that were already approved but whose files have not arrived yet still go through. The page can send the file after the rejection and it gets saved. A reject-all should also cancel those pending approvals, including ones whose confirmation was answered just before the rejection but stored after it. That way nothing the user rejected ends up on disk.

Today answerUploadPreflight and answerUploadPreflightBatch ask for confirmation. On a yes they call context.tickets.issue with the approvals, and a later upload carrying that uploadId simply takes the ticket. Rejecting all confirmations ends uploads already in flight, but a ticket sitting in the store is untouched. So a file sent after the rejection is accepted. Dropping all stored tickets on reject-all isn't enough. The question can be answered yes, then reject-all runs, and only afterwards does the handler thread reach issue, so the ticket lands after the purge.

I'll give the ticket store an approval round. Each handler reads the current round before it asks the question and passes it to issue. The round is bumped when approvals are revoked, and takeTicket marks a ticket isRevoked if its round differs from the current one. The upload path then has to treat a revoked ticket as cancelled. That part, and the reject-all code calling revokeApprovals, still need wiring and a look. Tests should pin down three things: a ticket issued before the revoke is revoked, a ticket from the old round stored after the revoke is also revoked, and a fresh one is not. An end-to-end test should check that the upload answers "传输已取消" and writes no file.